After a save replaces the index file, the check in OhneEigenesLöschen that our own file is still in place before old backups are removed looks the file up by its full path. It follows symbolic links and resolves every directory along the way again. So it may not look at the same entry the save just renamed into the locked folder. The check should look at that entry itself, by name inside the folder that was opened, without following a link there. Then deleting backups is only based on what is really in that folder.

Right now OhneEigenesLöschen calls ::stat on the encoded full path and compares DateiFassung::Aus(st) with g.datei. That path walk re-resolves every directory and follows a symlink at the final name. So the answer may describe a different file than the one in g.ordner, the folder we hold and lock, where the rename happened. Elsewhere the restore code and TempDateiEinsetzen are moving to checks relative to an opened folder fd for the same reason: the check should cover exactly the place where the rename took effect.

The fstatat-plus-S_ISREG pattern currently sits as a local FassungUnter in the restore code. I want it as a shared GewöhnlicheFassung declared next to DateiFassung, so this file, the restore code and IndexFassung all use one helper. Here I call it with g.ordner, OrdnerUndNameVon(pfad).name and AT_SYMLINK_NOFOLLOW. A symlink or any non-regular entry at that name then yields nullopt, which never equals g.datei. In that case eingesetzt is false and no backups are deleted, which is the cautious outcome. This file needs the platform/Verweise.h include, probably for OrdnerUndNameVon. I should check that g.ordner is always a valid fd when this runs. If it can be -1, fstatat fails and we simply skip deleting.

Separately, the QRegularExpression in ErsetzteFassungNummer is rebuilt for every file in the folder whose name has the backup prefix and the ").bak" ending. Making it a function-local static builds it once.

Tests: put a symlink at the index name pointing to a file with matching identity, and check that the backups stay. With a plain file in place and unchanged kept copies, they should still be deleted.